A pool worker that is inside a job its caller did not mark as long, such as a computing job, still counts as free. A signal for a job queued meanwhile then wakes no sleeper, so that job waits behind the first. Every queued job should reach a free worker promptly, whatever its length, and callers should not have to classify jobs or signal again.

Today the HTTP worker step pops a requester under m_RequestLock and calls TakeLongJob so it is no longer counted as looking. If more requesters remain, it calls Send_Signal after the lock, then EndLongJob after Perform. Short jobs make neither call, so a worker in one counts as looking, and jobs queued meanwhile get no sleeper woken. Whether a job is "long" is a guess each caller makes, and the extra signal is a patch for one queue.

I make the rule uniform: a worker is counted on only between two jobs. The step calls TakeJob under the lock for every job and EndJob afterwards. The per-thread looking state moves into a pool-side worker record that follows the waiting flag (raised, cleared, claimed). WakeFirstWaiting then works from the pool's counts, not a thread list. The pool side probably has to wake a sleeper for jobs already queued when a worker takes one, since I drop the `more` signal here. That needs a look. Tests should hold workers inside a job (including a spinning one) and between jobs. They should check which worker takes each queued job and how many wake-ups happen.